The JSON reader looks at the same upcoming character more than once between tokens. It checks it while skipping white space, then peeks it again to choose what to parse, or reads the separator after a separate skip. Parsing should stop repeating these lookups so it runs leaner, with the accepted input unchanged.

Right now skipSpace returns nothing. It peeks once to decide whether to run readRun over white space, and then every caller peeks again. readValueAt switches on in.peek. readArrayAt and readObjectAt peek for ']' or '}' and for the opening quote of a key. After a value they call skipSpace and then in.read for ':', ',' or the closer. Each pair costs one extra call into the input for a character the skip already had in hand.

I'll have skipSpace hand back the character after the white space, still unread. I'll add readAfterSpace for the places where that character is consumed at once, and pass the peeked character into readValueAt. The top-level readValue has no skip in front of it, so it passes its own peek. When there is no white space, skipSpace should return after its one peek.

The other option is to cache a lookahead inside the reader. I'm not taking it because that state would have to stay in step with every direct in.read.

The value given to readValueAt must be exactly the character the stream would peek next. So in readObjectAt the skip has to come after ':' is read and before the member is created.

Tests should pin down that the following still behave as before:
- empty containers with and without inner white space
- white space around ':' and ','
- a missing colon or comma
- repeated keys
- a bare top-level value